Several test files that build mule server-list fixtures each repeat their own using-declarations for the test helpers (Entry, IntTag, TextTag, File) and sometimes keep local copies of tag-id constants. Pulling the helpers in should take one line in each file, and the helpers should be used unqualified everywhere, so the suites stay consistent and adding a helper does not mean editing every file.

Right now this test file pulls Entry, IntTag and TextTag in one at a time from test, yet still calls test::File fully qualified when it builds the original server.met bytes. One of the other suites has the same mixture. One of them lists Entry, File, IntTag, Le16, Le32, Name and TextTag and also defines kIdName and kIdDescription itself. I want the mule fixture helpers gathered in a test::mule namespace so each file can use a single using-directive. A directive fits better than longer lists of using-declarations because the helpers are meant to travel together.

In this file I replace the three declarations with using namespace test::mule and call File without the qualifier. This probably depends on File, Entry, IntTag and TextTag (and the tag-id constants the other file drops) actually living in test::mule. The shared header still needs a check for that. I also need to confirm that nothing pulled in by the directive clashes with local names such as kBom, kUn or kDeux. test::Hex is left as it is. The tests themselves do not change, so the existing cases cover it. It is enough that they compile and pass.